The backtest results table shows totals for each bet kind: races bet and won, dollars bet and won, % ROI, and % Bet. It gives no way to tell whether an ROI is real skill or luck. Users need two more things in each kind's column. One is an actual-over-expected figure that compares wins with what the crowd's odds implied. The other is a 95% interval around the ROI. Both are worked out from each race's bet, so the per-race stake, return, win and crowd chance must be kept. A sweep that only compares the best sets should be able to skip this cost.

Today the results class keeps only running totals per kind in `kinds_`, plus the race count and the custom header. Its cell grid has 8 rows: the header row plus the seven labelled rows in `kResultsRowLabels`. Nothing from a single race is kept, so any figure that depends on how returns spread from race to race cannot be computed. That includes an A/E ratio against crowd chances and a confidence interval on ROI.

I will store bets per kind in an array of vectors of `RaceBet`. That type and the text helpers `AeText`, `RoiLowText` and `RoiHighText` probably sit in the skill-figures header. The table grows to 11 rows with `kActualOverExpected`, `kRoiLow` and `kRoiHigh` at 8, 9 and 10. The label array becomes 10 entries, adding "A/E", "ROI 95% low" and "ROI 95% high". I could compute these figures elsewhere from the totals, but an interval needs the variance across races, so each bet has to be kept. Keeping every bet for every candidate weight set in a sweep would cost a lot of memory. For that reason `keepBets` takes a bitmask per kind, and the default `kAllKinds` covers every bit below `kBetKinds`. `keepsBets` tests one bit.

For edge cases: a kind whose bets are not kept should read blank, not zero, in the new rows. Before any race is counted they should read "0", in the same way the existing ratios do. `EvaluateBets` has to record a bet whether or not it won. The stake is zero when there is no multiple and the return stays zero on a loss. It should record the crowd chance, or -1 when none is known, and the race index as `raceCount() - 1`. The CLI's walk-forward and returns output can then read the low and high cells. The sweep code still needs a look so that it turns off keeping where only best sets matter.

Tests should pin down the row count and labels, blank cells when keeping is off, "0" before any race, and that stored stakes and returns add up to the table's dollar totals. That last check mirrors the end-to-end test, which compares a returns file with the table.